Some registers write an audit entry whose text includes the record's own number. A new record only gets that number once it is inserted, so the shared save helper, which takes the audit text up front, cannot build it. Those registers need a way to write the audit entry with the saved number. Writes that store no record of their own also need a common way to run committed in a transaction, with failures rolled back and reported as errors. Examples are a user's rights, a password and the configuration row.

Today GravaRegistro takes `nome` as a fixed string. It appends that string after "Incluiu "/"Alterou " and the register's texto_log in the audit row, and it writes that row only after `write(numero)` has returned the saved number. For an insert, the caller does not know that number when it builds the text. I'll add an overload whose `nome` is a function of the saved number, `gravado`, and move the whole body there. The string version then just forwards a lambda that ignores the number, so callers that pass a string behave as before. Computing the text after the insert seems cleaner than having callers do a second update or write their own audit row. A test should check that an insert's audit text ends with the number that was actually assigned.

For rights, passwords and the configuration row, no check, lock or audit applies. GravaEmTransacao runs the write in its own Transaction, commits, and closes Query1. On any std::exception it closes Query1 and rethrows as Error with the same message, relying on the Transaction rollback. A test should check that a throwing write leaves nothing changed and that the message reaches the caller. The callers, probably GravaT03 among them, still need moving over to it.